When two programs open the same stand, each can save over the archive, playlists or MIDI file without knowing that the other already changed it, and one program's work is lost without warning. A program the user opens only to look should not be able to write at all. Before saving, a program should notice that another program has changed a data file since it was last read.

SharedState is what every window shares about the open stand. Today it has archiveWritable, which is false when archivio.js cannot be read or there is no spartiti folder. Nothing in it says whether another program holds the stand's lock. Nothing records how each data file looked when this program last read or wrote it. So the library, playlist and MIDI windows save straight over whatever is on disk.

I am adding a readOnly flag, which covers the case where the user chooses only to look. Every writing command checks it, in the library window next to archiveWritable. I am also adding one optional stamp per data file: archive, playlists and MIDI, in that order, matching DataFile. These go in SharedState rather than in each window because several windows and reloads write the same files. Each optional stays empty until the file is first noted. The check before a save compares the stored stamp with a fresh one. That check counts a rewrite with the same bytes as the same file, because it compares size and fingerprint, not the modification time. The stamp has to be refreshed after every successful save or delete, or the next save will warn about this program's own write. Tests should pin down these cases: a change made by another program leads to a warning, an unchanged file saves without a prompt, and read-only mode disables every write.